A project opened read-only, because another running copy holds its lock mark, can still be saved with 工程另存为, and nothing stops that save from landing on a file that some other copy holds. Saving to a file another copy holds must be refused, with a message naming the file and its holder and asking for a different file. Saving to a free file should make it this copy's project, with this copy's mark, and leave the original untouched. A file taken over with 解除锁定 should stop being this copy's once it closes. Otherwise two copies can end up writing the same project.

The road test already opens a project whose mark belongs to another copy, by the open command, the recent list and the command line, and it checks each clerk answer. After 只读打开 it shows that 保存工程 does not write over the held file: the bytes stay `saved` and the mark stays `ForeignMark`. It never checks what 工程另存为 does from that state, or what is left of the mark once the project closes. The save-as path probably checks only the file it came from, not the file it is about to write. So a read-only project could be saved as a third file that yet another copy holds.

The check belongs in the save-as step. The chosen target's mark has to be read before anything is written to it. If another live copy holds the target, the save stops with a message. The message gives the path and the holder and asks for another file, and the project keeps its old name. I keep the holder text in the same form `foreignHolder()` already gives, so that all the messages about another copy read alike. When the target is free, the save writes the file and takes its mark with this copy's pid. The project is renamed and no longer modified, and the original file stays as it was. This copy never held the original's mark on the read-only road, so the original keeps the other copy's mark.

Closing needs care too. With 解除锁定, the file is this copy's until it closes, so `CloseAll` should remove the mark. On the other answers the foreign mark must stay where it is. The test can state this as one line: after closing, the mark equals `ForeignMark` exactly when the reply was not `mrNo`. The lock-release code should be checked to confirm that it drops a taken-over mark on close, and that it never drops a mark this copy did not take.

In the read-only branch, the test writes a held file with a foreign mark. It answers the save dialog with that file, expects the refusal message and replies `mrOk`. It then checks that the held file's bytes and the project's file name are unchanged. Next it saves as a free file and checks the new name, that `modified` is false, that the mark carries `applicationPid()`, and that the original's bytes are unchanged. File names use `c.road`, so the roads never collide.